After the start-up window saves a parameter file once GREN is chosen, the observations window's run should still read its whole observatory file. Today that save can disturb the run, because both windows share one file number. The run should count every record.

The start-up window's Command4 saves a parameter file and takes a file number through the shared DataFileHandle. The observations window's run on Form10 probably gets its own file number through that same shared state. So after the start-up window has used one, the run can end up reading through a number that is no longer its observatory file, and records go missing. The fix should make the window open and hold its own observatory file for the whole run. Adjusting the order of the start-up window's save would only hide the clash for this one sequence.

The test prepares a run with prepareRun, clicks form1().Command4, and asserts that the save shows no box. It then clicks Command1. It pins exactly one box, the usual notice "Пропущено строк в файле наблюдений (пустых, коротких или с неизвестным месяцем): 1". It also pins Text23 equal to kMarsRecords, so every record was read despite the other window's file use. The optimisation window's plan runs probably need the same care and a similar check.